Byte decoding in the test server and test tools is done by hand. Code uses memcpy into sockaddr fields and ad-hoc shift-and-or expressions, each making its own assumptions about byte order. Port and integer decoding should go through one shared, explicit-endianness path so the wire format is stated rather than implied.

In TestServer::RecordLocked, when an MSG_UDP_PORT message has a two-byte payload, I copy those bytes straight into client_udp_.sin_port with memcpy. That only works because the comment promises the bytes are already in network order. The intent is buried in a raw copy. Other places have the same habit, such as the echo peer and the registry and login tests, which use memcpy or shift-and-or by hand. I want them all to read through the shared reader in base.

For the port, I read the payload as a big-endian 16-bit value and then apply htons to store it in sin_port. This keeps the stored bytes identical to the old memcpy on any host, so behaviour doesn't change. The size check for 2 bytes and the fault message stay as they are. A test should send a known port, for example bytes 0x12 0x34, and check that ntohs(sin_port) gives 0x1234. It should also check that a payload of the wrong length still records a fault.